Nothing survives a restart today. The threshold panel's sliders and boxes, the class threshold, the folder of the last opened file and the loaded class file all come back at their defaults. They should be kept from one window to the next, until the user chooses "Einstellungen zurücksetzen".

I want ThreshController to be able to place its controls at a given set of analysis settings, not only at the model's current values as setModel does now. A new window can then start from settings kept from the last session, and a reset can put the panel back at the defaults. The setting goes through the controls themselves: thresholdSlider, borderSlider, radiusSlider, autoThresholdBox, minCanalBox and allTeethBox. Once they are bound, the model follows through the existing connections, so no second path writes the model. minCanalArea needs a cast to int for the spin box. The teeth choice maps to the "alle Zähne" box being checked exactly when teeth is TeethChoice::All.

PickerController gets the same treatment for classThreshold and autoClassThreshold. The window still needs the object that stores the settings, a reset action, and restoring of the folder and class file. A test should pin down several things. Values set in one window come back in the next, including the label showing "90". The open dialog starts in the remembered folder. After the reset the threshold is 70, and a fresh window starts from the defaults.